Several rate-import test fixtures each carry their own copy of a loop that reads rows back from the daily price table into text. The copies should give way to one shared test helper, so that they cannot drift apart and new tests can reuse it. Every test's expected output must stay exactly as it is.

Today `prices()` in ExcelRateImportTest runs a query and walks every row. It takes the first six values, writes NULL as "-", joins them with a space and collects the strings. DailyPriceTest, RateImportTest and BroadcastRatesTest repeat the same loop with five or seven columns. A helper named `QueryRows` already exists for the trade-import tests, but it formats rows differently: it uses every column, joins with "|" and writes NULL as empty. So I cannot point the price tests at it as it stands. I'll add one general `QueryRows` next to `TempInstall`, with parameters for column count (-1 meaning all), separator and NULL text. Its defaults will be a space and "-". The old trade helper becomes `TradeRows`, a thin wrapper that passes "|" and empty, and its callers switch over.

The column cap matters in this fixture. The query selects seven columns, WDATE last, but only six are emitted, which matches the comment. So I have to pass 6 explicitly, or WDATE would start appearing and break every expectation. RateImportTest is similar: it selects eight columns and keeps seven. BroadcastRatesTest selects exactly seven and uses them all, so the default fits there. The proof will be that every existing expectation in these tests passes unchanged.